When a sound is asked for from one thread while another thread makes the first attempt to open the output, the control can briefly say that nothing is playable, even though an open is under way. A tone requested in that moment is then dropped. It should count as playable as soon as an open has started. We also have no way to ask which backend actually opened the device. The threaded tests against a private sound server need that to confirm they hit the server they meant.

`Playable` returns true when the state is not `Closed` or when nothing has been tried yet. It reads `State()` first and `tried_` second. `TryOpen` marks `tried_` before it moves the state to `Opening`, and that order leaves a window. Another thread can read `Closed` from the state, then read `tried_` as already true, and conclude that no tone can be heard while the first open is just starting. The fix is to make the two sides agree. `TryOpen` sets `Opening` first and only then releases `tried_`. `Playable` acquires `tried_` first, and only if it is set does it look at the state. A reader that sees the try has been made is then guaranteed to see at least `Opening`, or whatever state the open has reached since. I'd rather fix the order than add a lock, because the check is called from hot paths.

For the backend name I store a `const char*` in an atomic. I set it just before `SetState(DeviceState::Open)`, so a thread that sees `Open` also sees the name. It is never cleared, which matches "opened last". Storing a raw pointer only works if backend names live for the whole program. So `Backend::name` becomes a `const char*`, probably set from string literals wherever backends are built; that still needs a check. The log calls then pass the name directly instead of `.c_str()`. `DeviceSound` forwards the accessor.

The tests should hammer `Playable` from several threads during the first open and never see it false. A test against a named private server should compare the reported backend with the server it was given.